When some of a column's text is selected, the column's background colour disappears and the unselected parts show white. Only the selected letters should be highlighted. The rest of the column, and anything past the line-break bar, should keep its background. Today a coloured column loses its colour whenever you select inside it, which is jarring and misleading.

When a column has a selection, the painting code drops the column's background. The paint test currently pins this down. It checks that a green column with "ab" and a line break shows no green at all while selected. The pixel just past the 3 px break bar is expected to be white. The render test likewise expects no yellow behind a tagged run once selectionRange is set. The cause is probably a branch in the paint/render path that skips the background fill when a selection exists. Its reason was probably to keep the highlight from mixing with the background. The fix is to always fill the background and then draw the selection highlight on top. I will not tint or blend the selection with the background colour.

The tests should pin down several things. The column area from 100,100 over 200×30 keeps most of its green, more than 3500 pixels. The break bar is still 3 px of the desktop highlight colour at 14 to 16. Pixel 17 on that row is now green, not white. There is no highlight to the right of the bar or on the unselected second line. The highlight still covers "ab". The render test flips to expect the column background behind a tagged run even while selected. I still need to check that other callers relying on the old skip still look right.